Decoding large PCX files is slow because the run-length decoder handles the coded bytes one at a time. On x86-64 processors that support AVX-512, decoding should take many bytes per step. The output must stay byte-for-byte the same as the portable decoder's, on every machine. The tests must check both ways of decoding, whatever processor runs them. They also need to cover where a step meets the end of the read buffer, because a run code in the buffer's last byte has its value in the next fill. Neither decoder may mishandle that.

The decoder test `decodesEveryMixOfCodes` builds coded data from several mixes: grain, bright bytes, every kind, and long runs across lines. It uses one plane at width 1501 and three planes at width 517, with bytes per line that differ from the width in all but the "every kind" row. It loads the result and compares every row with what `DecodedPlainly` produces. There is one extra row with narrow three-plane lines of 21. Every row goes through whatever decoder the library chooses, so it only ever checks one path on a given machine.

I am adding `DecodeBlocksWide`, which takes 64 coded bytes per step with AVX-512. It finds the codes with `CodeBits`, compresses plain bytes and the values of count-1 and count-2 codes into the output, and stops at any other code. That code is left to the ordinary fill. `HasWideDecoding` checks the processor once and also reads a global switch. Without help from the tests, the portable path would go unchecked on an AVX-512 machine, and the wide path would go unchecked elsewhere. So I expose the switch as `TPcxGraphic::AllowWideDecoding` and run each data row twice, once with a `wide` column set to true and once set to false. Row names start with "wide, " or "portable, " so a failure names its path. On a processor without AVX-512, the "wide" rows simply run the portable path again. That costs little and keeps the data the same everywhere. I considered a compile-time switch or a separate build, but either would double the build to test one branch. The runtime flag that `HasWideDecoding` already consults is simpler.

The switch is global state, so I restore it to true right after the load and before `QVERIFY2`. If I restored it after the check, a failing row would return early and leave the switch off, and later tests would quietly run the portable path only. I capture the result in `loaded` and verify it afterwards.

The widths were already chosen to be no multiple of anything the decoder steps by. That matters more now, because the wide loop runs only while the line has at least 64 bytes left, and the remainder goes to the scalar code. The 21-byte narrow lines never start a wide step at all. That row now runs for both paths, so the pure fallback inside the wide decoder is checked too.

The subtle case is the end of the buffer. The loop requires `end - p >= 64`. A code in bit 63 is always put in `others`, because its value comes with the next fill. So I am adding `blocksMeetTheBufferEnd`. It uses lines of 3008 bytes, which is 47 blocks of 64, and enough rows to pass `TChunkedReader::DefaultBufferBytes` by two lines. All the coded bytes are `i * 7 % 0xC0`, so without a code the blocks run plainly up to the buffer's end. The comment records my count that line 87 starts 7 blocks before that end, so blocks meet it exactly. In the second row, byte `DefaultBufferBytes - 1` becomes 0xC3, a run of three whose value lies past the fill. The coded data has two spare bytes, and the expected image comes from `DecodedPlainly` cut to width times height, checked for size first. Every row is then compared, for both paths.

The tests pin down that both paths decode identically to the plain reference. They cover line lengths that leave remainders, lines narrower than a block, runs crossing lines, and blocks that end exactly at the buffer boundary with and without a pending code. I still need to check that `AllowWideDecoding` exists as a static member on builds without `MORVELL_PCX_AVX512`, so that the tests compile everywhere.